Trailing-backslash trimming in the folder and path comparisons misbehaves for names in double-byte code pages. A name whose last character's second byte is 0x5C gets treated as ending in a backslash and is cut. Paths should only lose real trailing backslashes, so comparisons match the actual folder.

SameFinalPath trims trailing backslashes from both paths before comparing them. The check is text.back() == '\\', and it runs while the string is longer than 3 characters. In a double-byte ANSI code page, a lead byte can be followed by a trail byte of 0x5C. For a name that ends in such a character, that check sees a backslash and pops the trail byte, which breaks the character and makes the comparison go wrong. The same pattern sits in WithTrailingBackslash, UsableInstallDir, ApplySwitches, ShortDirectory and the directory tree code. I'm switching all of them to the shared code-page helper EndsWithAscii, which looks at characters, not bytes. I keep the size() > 3 guard so that a root like "C:\" keeps its backslash.

EqualNoCase also has a hand-written per-character lambda. It does the same work as the AsciiLower string overload, so I replace it with that overload. A test should give SameFinalPath a DBCS name whose final trail byte is 0x5C, with and without a real trailing backslash. It should check that the name matches itself and that real trailing separators are still ignored.